The placed-cube test, which covers a turned and scaled paintable model, is harder to read than it needs to be. Its opening comment runs four lines. The cube is built through a per-face helper that nothing else calls. The model-space point under a texel comes from a static helper used by one test only. Black textures are set up in two places: the file is written in SetUp and read back in blacken. I want the same coverage in a tighter file that reads top to bottom without jumping around, so later edits to the placement tests are easier to review.

Right now TestCube's constructor loops over axis and side and calls addFace for each pair. addFace builds four corner vertices and texture coordinates, then two triangles with texture 2 * axis + side + 1. A static texelPoint gives the model-space point at the middle of texel (c, r) of a face. It is used only in the_brush_paints_the_texels_under_it_in_the_scene. PlacedCube::SetUp writes a black BMP to file and then calls blacken, which reloads all six face textures from that file. None of this is wrong. It is just spread out, and each helper has exactly one caller.

For the cube, I'll fold addFace into the constructor as one loop over face from 0 to 5, with axis = face / 2 and side = face % 2. The texture name becomes face + 1. That equals 2 * axis + side + 1, so faces keep their textures and the mapping the assertions rely on holds. The vertex and texcoord construction and the two triangle index triples stay as they are. The header comments on the file and on the cube get shortened but keep the facts that matter: the cube runs from -1 to 1, the texture-numbering rule, side 1 is the + face, and s and t run 0..1 along the next two axes.

I'm inlining texelPoint into the painting test because it has one caller. Keeping it as a static member suggests reuse that doesn't exist. The arithmetic must stay exactly as it is: the axis coordinate is ±1 by side, and the other two are 2 * (index + 0.5) / (kSize - 1) - 1. The test compares distances from these points to the brush centre, so any drift in the formula would shift which texels count as under the brush. A short trailing comment will keep the "middle of the texel" meaning that the helper's name used to carry.

For the fixture, I'm moving writeFile into blacken and having SetUp just call blacken. Then "black textures" lives in one place. The behavioural difference is that every call to blacken now rewrites the file before reloading it. That only matters if a test saved painted textures back over file and then expected blacken to reset them. Rewriting makes the reset hold in that case too, so it is the more robust choice. I still need to check how tests call blacken mid-run and confirm none depends on the file keeping anything between calls. The ASSERT_NE inside blacken stays in a void function, so it still compiles under gtest.

I considered keeping addFace and texelPoint and only trimming comments. Inlining removes two names a reader would otherwise look up, and the constructor loop is short enough to take in at once. I'm applying the same tidy-up to the atomic-file test. There, the readlink-based linkText helper with its fixed buffer gives way to std::filesystem::read_symlink, and its long comments shrink the same way. I need to confirm that file includes <filesystem>.

No new tests are needed, since this is a restructuring. The existing tests are what must keep passing unchanged: the placement attributes, the painted texels matching those within the brush in scene space, and the black texels elsewhere staying zero. Handle drawing and picking under the placement also stays as is, along with the unturned, unscaled case. If the face-to-texture mapping or the texel-point formula slipped, the painting test would catch it, because it checks every texel of every face.